The tests that run the program against the lab's real LinFBB only check logging in, paging and the header fetch. Nothing yet shows that fetching marked messages (F6) or sending written ones (F7) works against the real BBS, either plainly with the read and send commands or compressed. The missing coverage is the proof that what the program files on fetch matches what the BBS shows or keeps, and that what it sends is listed, shown and held by the BBS with the right addressee, sender, title, size and text. Simulated tests alone cannot show that the program really talks to LinFBB.

Today every case in this suite builds a ProgramAtFbb with the fixed demo home plus the epurt.ini and read.ini lists, logged in as QQ1ZZZ. There is no way to change the program's settings or seed its lists and messages per case. So the existing cases can only drive what the seeded BBS offers, such as the header fetch. To test fetching and sending I need the fixture to take a set of key/value settings for the program's "krx asetus" section in KRX.INI, and a preparation hook that writes files into the home before the engine starts. I'll apply the preparation first and write the settings afterwards through IniFile. That way the explicit settings win over whatever the demo copy holds.

For fetching, I mark messages 101, 103 and 104 in PERSONAL.lst with their BBS numbers. The long bulletin 103 is included on purpose, so a multi-frame text is exercised. For the plain fetch, the honest oracle is the BBS itself. Before starting the program I connect as QQ1ZZZ and read each message, using a new FbbLab::answer helper. I strip the trailing prompt and turn CR into CR LF, since the program stores lines that way. There is a catch: LinFBB shows a read counter that my own read increments. So the expected text has its "has been read N times" bumped by one, keeping the column width when the new number still fits. The test also checks that everything came over one connection, that each record is now unread, and that no prompt was shown to the user.

The compressed fetch cannot compare with a displayed read, because the program gets the stored text plus an R: route line and From/To headers. Here I compare against the file LinFBB keeps in its mail directory, through storedMessage. The route line carries a date, so I match it with a regular expression and compare the rest exactly. I also check that the title survived.

For sending, I write one not-sent private message to QQ3ABC via QQ2BBS, with a text containing a long line. The check afterwards is shared by both send cases. Connecting as QQ3ABC, the BBS listing must show the title, addressee, sender and size. The stored file must equal the original CR LF text, and a read must show it with CR endings before the end-of-message marker. The sizes differ between the two modes. The send command counts each line end as one byte, while the compressed block carries CR LF as is. I pass the expected size in rather than hide the difference.

Compressed sending needs a caller the BBS forwards with. The lab's sysop declared QQ4PMS as a PMS, so that case overrides "oma kutsu" to QQ4PMS. Related work elsewhere makes the sender defer the BBS's own offers in its turn. That matters here because the BBS offers 104 to QQ4PMS. The comment at the top also has to say that the cases run in order, so the header fetch still sees only the seeded messages before sends add more.

Both fetch and send helpers wait for the command to become enabled again and for channel 4 to lose its link. Assertions therefore run only after the round really ends. A failed wait on the compressed send prints the channel text, because that is where a refused proposal would show.